Each record class builds its request URL inline by joining a script name, query keys and escaped values by hand, for example the profile lookup by phone. The rules for how endpoint paths and parameters are formed should live in one place, so a renamed script or parameter cannot drift between callers.

Right now ProfileData::getProfile builds its request target by concatenating the literal "getprofile.php?phone=" with RecordUrl::queryValue(phone) and hands that string to RecordUrl::at. Member, DashBoardData and PersonalDashBoardData repeat the same pattern with their own script names and keys. PersonalDashBoardData even stitches in "&groupCode=" by hand. Every caller re-spells the path and query layout, and nothing stops one from forgetting to escape a value.

I'll route the profile lookup through a shared endpoints helper, Endpoints::getProfile(phone).target(), and hand its result to RecordUrl::at. The response parsing, JsonRecord::parseList with the "profile" label, stays as it is. I'm moving the whole endpoint description rather than just wrapping queryValue, because the script name and key need a single home too. The other record classes switch over in the same way. A test should check that the target for the profile lookup is still getprofile.php with the phone escaped as before, including characters such as '+' and spaces.